Exporting the sheet as a PNG reports failures badly. A disk error from the encoder can come back as a bare E_FAIL or a raw code, and not as a clear phrase. PNG export should report failures the way other file writes do: a short Russian reason such as no space, missing path, read-only file or target is a folder. It should still write whole or not at all, leave an existing file as it was, and leave no temporary file behind.

Today savePng makes a temporary name beside the target with GetTempFileNameW and has WIC encode straight into that file through an IWICStream. Then it moves the file over the target with MoveFileExW. It returns an unsigned long error code, and the caller turns that code into text with its own systemMessage. When the encoder hits a disk error, the HRESULT is often a bare E_FAIL, whose nonzero low word we return as if it were a Win32 code instead of falling back to ERROR_WRITE_FAULT, and so we lose the real cause.

I'll encode into memory instead, using CreateStreamOnHGlobal. Then I pass those bytes to writeFileSafely, which already does the temp-then-replace write and sorts its outcome into a status (Failed or Refused) plus a reason. That makes the encoder independent of the disk. savePng's declaration switches to returning WriteResult, and this header has to include safewriter.h. Encoding failures are returned as Failed with errorText of the HRESULT. The caller's systemMessage goes away; exportSheet probably still needs a look to use the new result. Tests should cover a missing folder, a read-only file (its bytes unchanged), a folder as the target, and an unwritable folder. They should check that no stray temporary files are left, and that disk-full codes map to the right phrase whether they arrive as a Win32 code or wrapped in an HRESULT.